Editing a reminder through its accessible "Edit" action does not give a screen reader user the same experience as cancelling one does. When the action opens the composer, the field should take focus and announce which reminder is being edited and how to keep or abandon the edit. After the user keeps the change, the same list item should announce its new name, focus should return to that item, and the editing hint should disappear. This matters because a reader user otherwise loses track of where they are and what just happened.

Cancelling through the accessible action already has a path that waits for the bridge's answer and then tells assistive technology what changed, and `cancelThroughTheAction` pins that down. Edit has no such care. The composer may open, but I can't rely on the field getting focus or describing the edit, and after keeping, the list item's new text may simply change silently or the item may be rebuilt, so the reader sees a new object and focus falls somewhere else.

I want Edit to follow Cancel's pattern: the action goes through the bridge, and only when the answer arrives does the `Composer` set `editedId`, focus its `field()`, and give the field an accessible description naming the reminder in quotes, along these lines: "Editing “Second”. Keep saves it, Escape leaves it as it was". On `keep()`, the existing row has to be updated in place rather than replaced, so that `list->child(1)` stays the same interface. Exactly one NameChanged event should carry the full name, which still includes the due time and the relative time. Focus should then go back to that row, and the description should be cleared. Updating in place is better than rebuilding the row because a rebuilt row would emit destroy and create events and break the reader's position.

The test adds two reminders and edits the second, so that the index stays stable. It uses QTRY_VERIFY because the bridge answers asynchronously. It clears `heard` before keeping, so that only the keep-time events are counted. It also checks the last Focus event's name and the item's focused state. Escape-to-abandon probably deserves its own test later.